Downloading a fingerprint terminal freezes the window until it ends, shows no progress and cannot be stopped. Nothing stops two computers from downloading the same terminal at once, or a download from running into a restore or import. A terminal that keeps scanning while it is read can also be cleared of scans that were never stored. I want the download to keep the window responsive, show records read against the terminal's count, and offer "Batal" that stores and clears nothing. It should have an overall time limit. It should refuse politely, naming the other computer, when the terminal or the database is already in use. It should never clear scans it did not store.

Today AmbilScanDariAlat does everything on the calling thread, on the shared KyDB connection. It starts a transaction on that connection if none is open and stores the rows in batches of kBatch. It reruns a store that meets a deadlock up to kCobaDeadlock times. Its closing steps, run through closingStep, include switching auto-commit back on. The UI therefore sits frozen for the whole read, and there is no way out short of killing the program. The only guard against a second computer is scan_log's unique key together with the deadlock retry. That keeps rows from being stored twice, but it does not stop two computers from connecting to, locking and clearing one terminal together.

I want the work on a thread of its own with a database connection of its own, so the host's connection and its transaction state are never touched. That makes the auto-commit closing step unnecessary. The caller still waits for the result, but it runs a local event loop behind a QProgressDialog that shows records read against the terminal's count and has "Batal". The box must close however the download ends. To show a count, the device interface needs DeviceGetLogCount. It asks the terminal, or works the count out from the list size for older firmware. A host that wants progress in its own place, such as the timed window's status line, gets an OnProgress callback on the calling thread. Cancel and an overall deadline reach the read as new DeviceFailure kinds. A cancelled download commits nothing and clears nothing, and it reports Dibatalkan.

For cross-computer exclusion I would rather use a named server lock keyed on the terminal's address than rely on deadlocks. It has to be taken before connecting and held until the terminal is enabled and disconnected again. A second computer waits kTungguAlat seconds and then does nothing at all: no connect, no disable, no enable. It returns Dipakai and names the holder. The store and the clear also take the database's writing lock, with a kTungguDatabase wait, so a restore or an import blocks them the same way. Other writers of scan_log can still deadlock the store, so instead of a fixed count of reruns I retry for up to a minute (kCobaDeadlockMs). That is long enough for another store of many scans.

There is one more edge case. A terminal that goes on scanning while locked would lose the new scans on clear. So after the store I ask for the count again and clear only when it equals the number read. Otherwise the terminal keeps everything and the result says why. I also need a way to tell that the thread's own connection has been lost, as opposed to the host's. The header comments, the result enum and the closing-step wording all change to match.

Tests should fix the exact command sequence, with GET_FREE_SIZES before DATA_WRRQ and again before CLEAR_ATTLOG. They should click "Batal" mid-read and check that nothing was stored or cleared and that the box closed. They should check that every scan of the day is either in scan_log or still on the terminal. They should cover a second holder of the terminal lock and of the writing lock. They should also check that old firmware without a record count still stores what fits and keeps the terminal.